The standard cell table covers cells only up to the set-mode group. The common-setting cells, identifiers 446 to 563, are not registered, so the dispatcher cannot show or edit them. Several of these cells need behaviour the current recipes cannot express. Some hold fixed-point decimal values. Some should turn grey, while staying editable, depending on a bit in the working image. Some should show nothing and take no input unless such a bit applies. Some must set result flags on every request. The whole group should be registered in the standard table.

Today the recipe helpers make one converter over one place: numbers, timer bytes and TimerConv timers. Standard() registers the signalling, key-display and set-mode groups and stops there. The common-setting cells are a new group, declared for identifiers 446 to 563. Writing each of their special cases as a custom entry would repeat the same image-bit checks many times. I want small pieces that compose instead. DecimalCell wraps FixedPointConv the same way TimerCell wraps TimerConv. CellTest is a predicate on the request. ImageBitSet and ImageBitClear read a bit from r.Image().GetByte(address).

The modifiers take a recipe and wrap its convert function, keeping the place as it is. GreyedWhen calls r.Grey() before running the inner converter, so the value stays editable. EmptyUnless returns 0 without calling the inner converter when the test fails. I am assuming 0 means nothing shown and no input taken, which still needs a check against what converters return. FlagsAlways ORs the flags into r.flags before the inner call, so they are set even when nothing changes. The inner converter and the test are moved into the new lambda so that wrappers can nest. Ordering matters: EmptyUnless outside GreyedWhen never greys an empty cell.

Besides the wiring in Standard(), RegisterCommonSettingCells needs its own source with the actual cells. Tests should pin down several things: greying with the value still converted, an empty cell leaving the value alone, flags set on an unchanged request, bit indexing within the byte, and that none of the cells 446 to 563 are claimed twice.